A save of a project that is killed part way leaves a "<name>.kvtmp-XXXXXX" copy, and possibly its -journal, -wal or -shm file, next to the project. Start-up clean-up only looks in the program's own folders, so these copies pile up wherever projects live. They should be cleared when the project is opened. That clean-up must never delete a temporary file that a running save is still writing, including one from another instance working on the same folder. Otherwise a save could lose its work or rename a half-gone file into place.

Today AtomicFile opens a QTemporaryFile named after the target plus TemporaryNameMark and six random characters. It writes the file and renames it over the target in Commit. An uncommitted file is removed when the object goes. Clean-up works by name alone: RemoveIn deletes every non-symlink entry that IsOwnTemporaryFile accepts. That is fine at start-up, once no other instance runs. I now want to sweep the folder beside a project when it is opened. There, a name match says nothing about whether some other run is mid-save on that very file. The cleaner needs a way to ask "is someone writing this?" before it removes anything.

I'll use flock as the signal. The writer takes an exclusive lock for the whole life of the temporary file. The cleaner opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It removes the file only while it holds that lock itself; that is RemoveUnlessBeingWritten. I prefer flock over fcntl record locks here. The database code later opens the same path separately, and with POSIX record locks, closing any descriptor for the file would probably drop our lock. SQLite's own locking is probably also separate from flock. The lock sits on a descriptor of its own, duplicated with F_DUPFD_CLOEXEC. That way it outlives whatever QTemporaryFile does with its handle, does not leak into child processes, and is released by the kernel however the process ends.

There is a gap between creating the file and locking it. A cleaner can open, lock and unlink the file in that gap. So before locking I check st_nlink through fstat, and again after locking. If the file had a name and now has none, it was taken. I then close the hold, turn off auto-removal, because that name may belong to someone else now, and make a new temporary file. After three attempts I give up with a FileFailure. The first check matters because QTemporaryFile may create an unnamed file that only gets its name before the rename. Such a file has nothing to lose and must not count as taken. The lock waits in a loop that retries on EINTR. If the file system has no locks at all, flock fails and the write goes on unprotected rather than failing. The destructor resets file_ first, so an uncommitted file is removed while still held, and closes the hold after that.

Side files carry no lock of their own. The cleaner collects names ending in -journal, -wal or -shm and deletes each one only once the database it belongs to no longer exists, so a running save keeps them. The new RemoveStaleCopiesOf matches strictly "<project name><mark><six alphanumerics><DatabaseEnding>" in the project's own folder.

ConvertProjectDatabase needs the same protection. Right now it makes a temporary name and lets go of it. It then removes the file and copies the master in through CopyFileAtomically, which builds a second temporary file of its own. Along the way the file it builds in is not held, and for a moment the name is not even taken. Instead it will build directly in an AtomicFile for the target. It copies the master in and runs the table carry on TemporaryPath, then calls Commit. For that I move the copy loop into AtomicFile as WriteRestOf, with a shared CopyFailed message, and CopyFileAtomically uses it too. The explicit catch that removed the built file is no longer needed, since the destructor cleans up.

Tests should pin down several things. A stale copy with no holder is removed along with its orphaned -wal or -shm. A copy held by a live AtomicFile survives RemoveStaleCopiesOf, and so does its journal. Files with other names stay, and so do symlinks. An uncommitted AtomicFile leaves nothing behind. A failed conversion leaves no temporary file and an untouched target.